The bitmap loading code and its test data live in a generic platform location even though they are Windows-specific. Move them under the win32 platform area so the source tree reflects which platform the code belongs to. This test must keep building and finding its sample bitmap.

This test includes the bitmap header from platform/bitmap and reads its fixture pal8.bmp from tests/platform/bitmap/data under BRINDLECOG_SOURCE_DIR. The bitmap code is being relocated into a win32 subdirectory. Its tests and data files probably move with it. Once that happens, the old include path and the old fixture path both break. The include would fail at compile time. The fixture read would probably fail at run time, or hand back empty data, so the LoadBitmapFile tests would fail in a confusing way instead of at build time.

I only update the two paths, to platform/win32/bitmap/bitmap.h and tests/platform/win32/bitmap/data/pal8.bmp. I leave the test logic alone, because nothing about how the files are loaded or how the leading bytes are skipped changes. I keep the fixture path built from BRINDLECOG_SOURCE_DIR rather than copying the file somewhere new. Other files still need a look: build scripts, other includes of the bitmap header, and the test registration. The existing tests, such as AnyHundredAndOneBytesInFrontAreSkipped, are enough to check that the file is found at its new location.